There are two ways to write BMP files in our Win32 test support, and they write different formats. SaveScreenshot writes a 32-bit top-down BMP straight from the captured pixels. Meanwhile one test file has its own private helper that writes an RgbImage as a 24-bit BMP. Other tests that render to an RgbImage have no shared way to dump it for inspection. I want one BMP writer for RgbImage in the shared testing helpers, available to any test. Screenshots should come out in that same 24-bit format, so every dumped image looks and loads the same way.

SaveScreenshot gets the window's outer rectangle from GetWindowRect. It captures the whole window with CapturePixels using Area::kWindow. It then writes a BITMAPFILEHEADER and a BITMAPINFOHEADER with a negative height, which makes the image top-down, and 32 bits per pixel. After the headers it dumps the uint32 pixel vector as-is. In one test file there is a separate anonymous-namespace SaveBitmap that writes an RgbImage as 24-bit. It pads each row to a multiple of four bytes and reverses each pixel's channels, because the image is stored red-green-blue and BMP expects blue-green-red. These are two encoders doing almost the same job. Only one of them can be reached from other tests.

I plan to move that 24-bit writer into the shared testing source and declare it in the header next to SaveScreenshot. The header will need to know RgbImage. It probably comes from core/png_file.h, so I'll include that. SaveScreenshot then becomes a thin conversion: for each captured uint32, take bits 16, 8 and 0 as red, green and blue, push them into an RgbImage, and hand it to SaveBitmap. I considered the other direction, keeping 32-bit output and making the RgbImage path widen to 32 bits. I don't like it: every RgbImage write would then need an extra filler byte per pixel. The 24-bit writer also already exists and already works in a test. The cost is that screenshots drop the top byte of each captured pixel, and nothing that writes a BMP should depend on that byte anyway.

For edge cases, row padding is the one to get right. It is (width*3+3)/4*4 bytes per row, and I reuse one zero-filled buffer per row so the padding bytes stay zero. bfSize has to include that padding, so it is row times height plus the header offset. The height stays negative, so rows are written top-down, as before. A zero-size window gives an empty pixel vector and just the headers, which is harmless. The source file needs <string> for the line buffer. The test file loses its local copy, its <fstream> include, and gains a using-declaration for testing::SaveBitmap.

A test should check a small odd-width RgbImage, where padding matters. It should read the file back and confirm the total size, that the BGR order comes from the RGB input, and that padding bytes are zero. A second check should capture a screenshot of a solid-coloured window and confirm the stored bytes match that colour.